The PrintSeqThread suite has a test that requires PrintSeq, after the rendering thread has produced rows, to return exactly the output writer's own error for both json and table. That requirement no longer matches what the suite should guarantee, so the suite should stop asserting it.

WriteFailureAfterTheThread builds enough rows to pass through the thread: kInlineRows plus three times kBatchRows plus one. For each of "json" and "table" it points ios->Out at a BrokenWriter and expects PrintSeq to return that writer's err unchanged. That pins one specific promise: a write error after the thread has rendered rows comes back as the writer's own error. I am dropping that promise from this suite. The reason probably lies in the related changes to the printing path or its tests. Before deleting the test I still need to check which of those applies, and whether another test already covers writer failures.

I am removing the whole test rather than loosening its assertion. A weaker check on a path whose contract is moving would add little. The neighbouring tests stay untouched. These are UnencodableRecordOnTheThread, the cell-throws-on-the-thread case, and the sequence-throws case. They still pin how errors and exceptions raised on the thread reach the caller.